The server-fault test for an idle connection that the server drops sets wait_timeout and then sleeps for a fixed time, hoping the server has closed the connection by then. This wastes seconds and can still be flaky. The test should wait until the server has actually closed that connection, with a bounded wait.

Right now the test sets the session wait_timeout to 2 and then sleeps 3.5 seconds. It assumes the server has already reaped the idle thread by the time the upload runs. Nothing checks that. If the server is slow to act, the test ends up covering a live connection, not a reopened one. If it is fast, the time is simply wasted. I'd rather observe the close directly. From a second connection, the watcher, I can poll information_schema.PROCESSLIST for the idle connection's thread id until its count reads "0". I'll use a 20 ms pause between polls and a 30 s deadline.

The helper returns false on timeout instead of throwing. That way the test can fail cleanly with ASSERT_TRUE. It belongs beside scalar and rowCount in the testing helpers, with a declaration in the header. It needs chrono and thread. The thread id gets cast to std::int64_t so it binds as a parameter. With polling in place, I'll lower wait_timeout to 1. The test should show that the upload after the close still prints the success message.